Every time a resource picture such as "logo32.png" is needed, the program decodes the embedded PNG bytes at runtime. Decoding is wasted work and duplicates memory for images that never change. Pictures should come straight from data already held in the program, with no runtime decoding or copying.

Right now ResourcePicture asks FindResource for a raw byte pointer and a size. It then creates a Gdk::PixbufLoader for "png", writes the bytes, closes the loader and returns the resulting pixbuf. So each call decodes the PNG again and allocates a fresh pixel buffer. The pictures are fixed at build time, so the decoding can happen once, ahead of time, and the program can hold plain RGBA pixels. I am changing FindResource to fill a small struct with width, height and a pointer to packed 8-bit RGBA rows. ResourcePicture then wraps that memory with Gdk::Pixbuf::create_from_data, using COLORSPACE_RGB, alpha on, 8 bits per sample and a rowstride of width times four. This works because the rows are packed. The failure path stays as it is and returns an empty RefPtr.

The pixbuf now points at memory the program owns, so that memory must live for the whole run and must never be written through. I need to look at which callers might change a returned pixbuf in place. The generator that embeds resources probably has to change to emit decoded pixels in place of the PNG files, and every other FindResource caller needs updating. A test should load a known picture, for example "logo32.png", and check its width, height, alpha, rowstride and a few pixel values. It should also check that an unknown name still gives a null result.